Several end-to-end test files each carry their own copy of the same helper. It runs the program under a UTF-8 locale, checks for exit code 0 and an empty standard error, and returns the output. The copies could drift apart. One shared helper in the test support library should do this once, so every suite checks the program's run the same way.

The DVD test file defines its own RunCli. It sets LC_ALL to C.UTF-8 in the options' environment, calls RunProgram, expects exit code 0 and an empty err, and returns out. The app tests have an identical copy. The Blu-ray fixture's Run, the consumer test's RunExport and the server helper RunCliOn repeat the same steps inline. I will move this into test_support as RunCli, declared next to RunProgram with a default empty RunOptions. Its implementation will use EXPECT_EQ, so the support source needs the gtest header. The DVD and app test files then drop their local copies and swap their RunProgram using-declaration for one of RunCli from test_support, while the other callers call test_support's RunCli directly. RunCliOn keeps setting MYSQL_UNIX_PORT and then delegates.

One point needs care. The helper uses emplace, so an LC_ALL already present in the options wins. The German Latin-1 help test depends on that: it sets de_DE.ISO-8859-1 and can now go through RunCli too. That also adds the exit-code and stderr checks it lacked before, so it should still pass them. The DVD expectations themselves don't change.